Key scripts can only type keys and text. There is no way to script the mouse, so an unattended run cannot click a button or move to a menu in a program that needs the mouse. A script step should be able to move the mouse to a screen cell, press or release a button there, or click. The step would read as Move, Press, Release or Click, then COLUMN and ROW counted from 1 as programs count, then an optional Left, Right or Middle. Bad mouse steps should give clear errors. Plain keys, including a bare "M", must keep working as before.

Right now `parseKeyScript` splits off the optional `when` part and then sorts each action three ways. An empty action gives "a step without keys", a leading quote goes to `parseText`, and anything else goes to `parseChord`. A step carries only chords. `KeyScriptPlayer::service` waits until each step is due and sends its chords through `send_`. Nothing in a step can stand for the mouse, so a script has no way to reach the mouse driver.

I want the mouse check to run before the key paths and to claim an action only when it clearly is a mouse step. `parseMouse` will split the action into blank-separated words. With fewer than two words it returns false, so a bare "M" or "Esc" still goes to the chord parser and an empty action still reaches the "a step without keys" error. The first word is lowercased and matched against move, press, release and click. Any other word also returns false, so key chords are untouched. Once the verb matches, the function returns true and sets `error` if something is wrong. The caller then either continues with no error or reports the error with the usual " in '...'" suffix. This way a mistyped mouse step gets a mouse-specific message and is not reported as an unknown key.

The cells are one to three digits, from 1 to 255, and are stored 0-based. A zero or an overlong number fails with "a mouse step is <verb as typed> COLUMN ROW [Left|Right|Middle], from 1". The same message covers fewer than three words or more than four. The optional fourth word is matched without regard to case. Move followed by any fourth word gets "Move takes no button". An unknown button gets "unknown mouse button '<word>'". With no button named, the step keeps whatever default `MouseStep` has, which the test expects to be left.

Click is the one verb that makes two steps. I push a press with the step's own trigger and time, then a separate release with a `delay` trigger of `kClickLength`. I keep the release as its own step rather than giving the player a special click action. That way the timing goes through the normal `dueTime` path, and the step after a click counts from the release. This is why the test expects six steps from five actions.

In the player, each due step still sends its chords, and if it has a mouse part it calls `playMouse`. That keeps a `buttonsHeld_` mask: a press ORs the button in, a release clears it, and a move leaves the mask alone. So a Press then Move drags with the button down. It then calls `sendMouse_` with the column, row and mask if a sender is set, and does nothing otherwise. The header needs the optional `mouse` field on `KeyStep`, the `kClickLength` constant, `setMouseSender`, the new members and an updated grammar comment. Whoever builds the player probably still has to wire the sender to the mouse driver, and that needs a look.

The tests should pin down the 1-based to 0-based shift and the triggers and times of each step. They should also check that Click expands into a delayed release at the same cell, that verbs and buttons are matched without regard to case, and that mouse steps carry no chords. A later key step should have no mouse part, and "M" should still parse as a key. Each of the new error messages should be checked word for word.